The standby dialog is laid out in fixed pixels. The window is locked at 300×110, and every label, the delay scroll bar and the OK button sit at hard-coded coordinates. With a larger system font, a different style or a translated text, the captions get clipped or overlap, and the button can fall outside the window. The dialog should size itself to its contents under any font or style, while still not being resizable by the user. The delay scroll bar should be wide enough to pick a minute precisely. Screen readers should also announce the scroll bar with a meaningful name.

Today StandbyWindow calls setFixedSize(300, 110) and places each child with setGeometry. Label_STANDBY is at 8,6 and ScrollBar1 at 8,28, both 284 wide. Label_Low and Label_High share a row at y 48, at 8 and 232, and BtnOK is at 112,74. These numbers assume one font size. That is why the dialog breaks as soon as the text metrics change: nothing in it reacts to sizeHint. The console's other panes are being moved off absolute geometry onto layouts in the same pass, so this dialog should follow that pattern.

I'll drop every setGeometry and the setFixedSize. In their place goes a QVBoxLayout with the status label, the scroll bar, a QHBoxLayout row holding the low and high labels with a stretch between them, and the OK button centred. I could keep a fixed size computed from font metrics. Setting the layout's size constraint to SetFixedSize is simpler: the window then takes exactly the size its contents ask for and still cannot be dragged larger. A bare horizontal scroll bar has almost no natural width. Once the old 284 is gone it would collapse, and picking one minute among several hours would be impractical. So I give ScrollBar1 a minimum width from fontMetrics().averageCharWidth() times 40, so it grows with the font rather than staying a pixel constant. Label_High keeps its right alignment, but the stretch in the row now does the real work of pushing it to the edge.

For accessibility, ScrollBar1 gets an accessible name, "Standby delay". A slider with no label otherwise reads as nothing useful. The range setup from tesso::variableRange(_STBTIME) stays untouched.

A test should check three things. With an enlarged application font, no child overlaps another and each child's geometry lies inside the window. The window cannot be resized. The scroll bar's width is at least the font-derived minimum.